The UI thread needs to know when an input replay has ended, for example to update the File menu's recording and playback state. `finished()` reads `frame_`, `length_` and `problem_`, which the emulation ticks write on another thread. Another thread needs a way to check for the end of a replay without racing the ticks.

Today `InputPlayer::finished()` compares `frame_` against `length_` and checks `problem_`. The tick thread changes two of them: `frame_inputs` advances `frame_` on every frame, and a problem can be recorded when a needed cartridge or disk is gone. Reading them from the UI thread while the ticks run is a data race, and a lock on that per-frame path seems too heavy. Instead I keep a separate `std::atomic<bool> done_` that mirrors `finished()`. The tick thread owns the state and publishes it. Other threads read it through a `done()` accessor declared next to `finished()`.

Three places must set the flag. First, `start` sets it to `length_ == 0`, because an empty recording is finished at once and no tick may ever run. Second, the early return in `frame_inputs` sets it, which covers a problem set before any frame was played. Third, after `++frame_` I set it if `finished()` now holds, so the last frame flips it right away. A test should check `done()` right after starting an empty replay, after the final frame, and after a failure from a missing medium. It should also check that `done()` stays false partway through.